Record handlers and skippers take no arguments today. They reach the input file and the output state through globals, such as the Python exporter's `python` pointer and the free input functions. Because of this, only one reading can run at a time, and the model of the game cannot be read side by side with another reading, or reused by a query, without callback plumbing. I want each reading (each output mode, and the model) to carry its own state, with the debug file passed in explicitly. Handlers for different readings can then coexist and be tested on their own.

Right now `RecordHandler` is a plain `void (*)()`. `skip_record_of<type>` builds a `SkippedFields` with no arguments, so that reader must find the input through global state. `record_skippers` is a hand-written array with `nullptr` in slot 0 followed by `skip_record_of<1>` through `skip_record_of<17>`. `skip_record(int type)` indexes into that array for types 1..`last_record_type`. The JSON mode's `begin_streamed_record` calls the free functions `input_is_seekable`, `input_offset` and `seek_input`. The Python exporter keeps its state in a file-scope pointer. None of this can support two readings of two files, or two readings sharing one file, without swapping globals.

I'll make `RecordHandler` a template alias over the reading type, `void (*)(DebugFile&, Reading&)`. The JSON printers then become `RecordHandler<JsonListing>`, and the Python and model readings get their own tables. Skipping belongs to no reading, so it gets its own `RecordSkipper` signature that takes only the `DebugFile&`. `SkippedFields` is built from that file, and `skip_record` gains a file parameter. JSON's begin hook can then ask the file for `is_seekable`, `offset` and `seek` directly. I'll build the skipper table with an index sequence over `last_record_type`, filling it with `skip_record_of<types + 1>` after a leading null. That keeps the table in step with the type count instead of maintaining 17 written-out entries. A `std::array` return fits this better than a raw array. I considered making the skipper a `RecordHandler` with a dummy reading type, but that would tie a reading-agnostic operation to an arbitrary state type.

Every caller of `skip_record` and every printer lambda has to change. The lambdas now take a third reading argument. The model's `read_game_model` and `ModelReaders` callback struct give way to per-record learn functions driven by a shared record loop. Tests should check that skipping each type 1..17 leaves the file at the record's end. They should also check that types outside that range read nothing, and that the JSON begin hook restores the offset on a seekable file.